With Sutterby A set to 2, a run never finishes, because the node iteration finds no wall stress and keeps going. The run should end on its own with a non-convergence status and the message "Calculation did not converge at station 1". The output file should be left the way it is after an arithmetic fault.

Today a run can end normally, with the file not created, or with an arithmetic fault. For an arithmetic fault, the file keeps only its input echo and holds no table. With A = 2, eta times gamma falls again at high shear rates. The node iteration then has no root for the wall stress, and the march hangs at station 1 instead of failing. I want the solver to give up and raise a non-convergence error that names the station. The run layer should turn that into its own status and message rather than treat it as an arithmetic fault, so users can tell the two apart.

The cleanest way is to send the new status through the same branch as ArithmeticFault. The partial file then keeps its head and nothing else, and no table is returned. The run test gets a case with SutterbyA = 2. It should pin down the status, the exact message with station 1, and that the file bytes equal FormatInputEcho(in, '.') with no table. Any switch elsewhere that maps run statuses to text or exit codes probably still needs a look.